When a selection mixes a Someday task with a project, the app still offers Remove From Someday, Move To > Someday and Ctrl+Y, as though the store's rule for items applied. Someday should take tasks only. A selection that holds a project or area should refuse both directions in the context menu, the Items menu, the toolbar's Move menu and the shortcut. Next should still accept tasks and lists together.

The controller derives canMoveSelectedItemsToSomeday and canRemoveSelectedItemsFromSomeday through the generic KNVT_ITEM_RULE macro, which forwards to the store's item rules. Those rules accept a mixed selection, so a project rides along with tasks. I'll drop the two from the macro and write them by hand. Each rule takes selectionForRules(), refuses if taskListsInItems is non-empty, and otherwise asks canMoveTasksToSomeday about tasksInItems. Removal uses the same check, so both directions stay off together. I'm not narrowing the store's rule, because other callers probably depend on it.

To test this from the header side, the driver needs two helpers: openContextMenu over several titles, which selects all of them, and a way to read the toolbar Move button's menu as lines. The test should pin down that "Learn Greek" plus "Boat" shows both Someday entries disabled in every menu, and that Next stays enabled. Ctrl+S must leave both rows in Someday. The task alone must still go either way.